The edge-case scoring test pins the raise tiers and the aggression bonus, but nothing checks the Tight seat's river bonus directly. The random spots and the benchmark signature may never reach it, so a regression could go unnoticed. I want a small, deterministic check that a Tight seat on the river against two opponents scores exactly as the rules say, and the test's name and comment should describe its wider scope.

The edge test now checks two things. RaiseForScore is summed across 74, 75 and 300 at limit 3. AggressionBonus is checked on a wide and a narrow BetLimitsResult, and the comment leaves everything else to the random spots and the benchmark. The Tight seat's river adjustment is a separate rule in AdjustForKind. It probably only fires in a narrow kind of situation, so random spots are a weak guard. Its name and comment speak only of raise tiers and aggression, so I am renaming it to a general "rules at their edges" test rather than adding a separate one.

I will build one ScoreSituation by hand: a Tight kind, with state that puts the seat on the river against two. The fold delta in it is -5. Starting from a score of 60, which counts as middling, the expected result is 60 plus 25 plus twice the fold delta, so 60 + 25 - 10. I write the expectation as that sum, not as 75, so each part can be seen. The negative fold delta also checks the sign of the doubling. AdjustForKind takes an Rng, so I seed it with a fixed value to keep the check reproducible in case the function draws. I still need to confirm that this path draws nothing that could change the result.